When a drawing is painted in parallel bands, the bands are cut at equal heights. If the objects being drawn sit in only part of the window, as when a selection lies near the top or a floor's objects crowd one region, nearly all the work lands in one band. The other threads finish at once and sit idle, and painting and dragging stay slow. Bands should be cut so that each carries about the same drawing work, wherever that work lies. The pixels drawn must not change.

Today Canvas::PaintInBands takes only the paint callback. The default runs it once on this canvas. ImageCanvas splits the paintable area into `count` bands of equal height, with `count` the smaller of the available BandWorkers threads and the area height divided by kMinBandRows. DrawPicture passes its paint straight on to PaintInBands on its own canvas. No caller has a way to say where the work is, so a selection or a dense floor that fills a few rows leaves one band holding almost everything.

I'll give both virtuals an optional callback that knows where the work is. The callback gets the canvas, the area and a vector with one zero per row. It adds an estimate of each device row's cost, under the canvas's mapping. Callers know their objects and the canvas knows its mapping, so this split fits better than having the canvas inspect objects, or having callers precompute rows without the mapping. That matters for DrawPicture, which moves the viewport origin to the picture's corner before banding. The estimate only decides where bands are cut, so any guess is acceptable. An empty function keeps the equal-height cut, and the base Canvas ignores the argument. ImageCanvas builds the rows only when given a callback, then gets the cuts from a BandEdges helper that should still respect the kMinBandRows minimum. The move tool's selection and the floor painter each supply an estimate.

A test should pin down three things. BandEdges returns `count + 1` increasing edges that span the area. It keeps every band at least kMinBandRows tall, including when all the work sits in one row or every row is zero. Painting with and without the work callback gives identical pixels.